The VST2 plugin's unit-test host ignores audioMasterSizeWindow, so there is no way to check the editor's new zoom behaviour. That behaviour covers asking the host for a window size, being refused, and what effEditGetRect reports while the request is still open. The tests also inherit GDK_SCALE from whoever runs them, so the editor's default size could change from one desktop to the next. The fake host should record each resize request and be able to refuse it, and every test should run without the developer's desktop scale.

The fake Host in this test file answers begin/end edit, time and process-events through its static Callback. An audioMasterSizeWindow request falls through to whatever the switch does by default. The editor can now change zoom by asking the host for a new window size, and it shows the new zoom only if the host accepts. Tests therefore need to see which sizes were requested and make the host return 0 as well as 1. The CLAP test host and the LV2 fake UI get the same recording list and acceptance flag, so I will use the same shape here: a vector of (width, height) pairs taken from index and value, plus takesResize.

There is also a reentrancy question. While the host is handling the request, it may call effEditGetRect, and the editor should report the size it is asking for, not the old one. Zoom() returns requestedZoom_ while a request is in flight, which suggests exactly that. A duringResize std::function, run inside the callback, lets a test query the editor at that moment. I need <utility> for std::pair.

Outside a running editor, VSTModuleEditGetSize now derives the size from EditorZoom(). The fixture would otherwise pick up GDK_SCALE from the environment, so I am adding a TScopedEnv that clears it, the same way the CLAP fixture does. Tests should cover three cases. An accepted resize is recorded and takes effect. A refused one leaves the editor's size unchanged. And effEditGetRect called from inside the request already reports the requested size.